The select panel always shows its built-in texts, such as the Chinese child hints and the word lists, whatever the user's language is. It should take its texts from the panel's language file in the user's language. Any message the file lacks should keep its built-in text, converted for display. Also, when the form runs its code-page conversion over the panel, every text should be converted once, and the hints each child currently shows must not be overwritten by the list.

Today the constructor fills childHints_ and the other lists with fixed built-in strings, then builds the children, and nothing ever swaps those strings for localized ones. I'll add a private LoadLanguageTexts step to the constructor, before CreateChildren, so the children are wired with texts that are already final. Where the language file has no message, the built-in text stays but goes through the display conversion. It probably needs the same converter the form uses, which is worth checking.

ConvertTexts also has a problem. It rewrites childHints_ line by line inside a TStringsUpdate. When that update ends, the list's change handler most likely fires ApplyHints, which pushes the list back onto every child. A child whose hint was set on its own would lose it, and the conversion would come out doubled or inconsistent. I want ConvertTexts to convert each child's hint as it currently stands, alongside the word lists, HintWord, column captions and item captions. So I'll add a convertingTexts_ flag that ApplyHints checks so it returns early, and ConvertTexts will set the flag while it runs. I'm moving ConvertTexts elsewhere in the file rather than patching it in place, and updating the header comment to match. Tests should cover three things: a missing message falls back to the converted built-in text, a child hint set by hand survives ConvertTexts and is converted exactly once, and ApplyHints still works normally after conversion.